When reading the correction grid from an Orvex meter fails partway, for example because the meter goes silent, the grid already held in memory should stay exactly as it was. It should not end up partly overwritten or cleared, so callers can keep using the last good data after a communication error.

ReadArea probably writes into the in-memory correction area as bytes arrive, or clears it before the transfer starts. A read that stops with READSTATUS_COMM_ERROR then leaves a half-written or empty grid, and TestAreaChecksum would no longer pass on what remains. The neighbouring test shows that a wrong checksum already reads as an empty grid, so the failure handling for a timeout needs a look too. I'd read into a scratch buffer and copy it over the live area only after the whole transfer and its checksum succeed. That seems cleaner than trying to roll back changes after a failure.

The test does a good read of the first product, then makes the simulated meter silent through ProductMeterFaults and reads again. It should pin that the second read returns READSTATUS_COMM_ERROR, that GetCORR_TempCount and GetCORR_SecondaryGridNumber still give the sample's values of 3 and 5, and that the checksum still tests OK. The checksum-mismatch path probably wants the same rule, so I still need to check whether clearing the grid on a bad checksum is intended.